The test suites load the D2XX test double and the driver library straight through dlopen and dlsym. They also set environment variables with setenv and unsetenv, and make temporary folders with mkdtemp. None of this builds on Windows, where the driver is meant to load the FTDI ftd2xx.dll. The tests should build and run on both Linux and Windows, so the Windows port can be checked the same way as the Linux one.

In this test file, the Double class opens the double with ::dlopen using RTLD_NOW | RTLD_LOCAL. It resolves every entry point with ::dlsym and closes the handle in its destructor. The driver-library tests keep their own copy of the same wrapper. That leaves two POSIX-only loaders, and neither compiles on Windows. Rather than put #ifdef _WIN32 around each one, I'm moving loading into a shared qortest::LoadedLibrary in Portable.h. It will offer Loaded(), Error() and Fn<F>(name), so the Windows code is written once. DriverLibrary becomes a thin subclass, and here Double holds a LoadedLibrary member built from path_.

Member order matters. library_ has to come after path_ and env_ so that it is built from the resolved path after QORKIV_FTD2XX is set. Closing moves into LoadedLibrary's destructor, so Double's own destructor goes away. Call still has to yield a null function when a symbol is missing or the load failed, because the constructor's EXPECT_TRUE only records the failure. The qordouble_reset call that follows would then dereference null, the same as today. The error text used to come from dlerror. Now it must come from the loader's own message, probably GetLastError on Windows. The tests should still show that missing entry points degrade as before, and that the double's log, fail and CTS hooks resolve through the new loader.